Some lines in the error-description helper run past the project's column limit, while the dialog code breaks a one-line wrapper across several lines even though it would fit on one. The sources should match the configured formatter's wrapping so formatting checks pass and future diffs stay clean.

DescribeError calls FormatMessageW with a long flag expression on an overlong first line, and the loop that trims trailing newline, carriage return and space characters puts its condition and pop_back on the same line, which also runs too long. The behaviour is fine: it copies the message when length is positive and text is non-null, frees the buffer, trims, and falls back to "error " plus the code. The only problem is layout. I'll let the formatter's style decide: break after the assignment and indent the call, and move pop_back to its own indented line under the while.

I won't touch logic, including the trimming set or the fallback text. Ask in the dialog file gets joined onto one line because it fits the limit. Other files probably need the same pass. No behavioural test is needed; the build and a formatter check should show nothing left to reformat.